Worn cards defeat image preparation. When values are printed in faded grey ink on light paper, and a glare band lifts part of the card toward white, the side's fixed threshold loses the strokes. Under the glare the ink is lost entirely, and the values cannot be read. We need a way to prepare such a card that keeps every faint stroke, whether or not it sits under the glare, and still leaves the paper white. Its intermediate debug images should be saved like the other steps, so a failure can be traced.

Today the chain in `RunConfiguredSteps` cuts the picture at the side's fixed level from "e". "e3" can raise that level only when letters fall apart. Background flattening (image 8) is available but off unless its key asks for it. Faded ink at 125 on paper at 235, with a glare band that lifts everything half way to white, leaves the ink under the glare far from its value elsewhere. A level picked once per side cannot follow ink whose value changes from card to card.

The other files add three keys. "g" evens out glare and stains (image 13). "v" derives the level from the card's own measured value ink, half way to the paper at 50, with "e" as the fallback. "l" clears long straight lines (image 14). They also add a second entry point, `PrepareCardImageKeepingFaintInk`. It takes the side's settings and switches those steps on. It fills in the built-in saturation, channel and threshold when the side has no settings. I prefer this to changing a side's shipped settings, because sides that read fine keep their chain untouched and the faint-ink route is a separate choice.

In this file, the test first has to show that the scenario is real. Prepared with the side's plain settings (z=1, d=1, e=110), the stroke under the glare at (242, 35) must come out as paper. Then the same settings are loaded through `LoadSideSettings`, and the paths are converted with `platform::FromUtf8`. The new preparation must return 1. It must keep ink at strokes 48 and 120 outside the glare and at 240 and 264 inside it, each checked two pixels in. Twelve pixels to the right of each stroke, the result must stay paper, which guards against a level so high that the glare band turns black. Debug images 13 and 8 must exist, which shows that glare evening and flattening actually ran.